The connection-cap tests that have clients never read, or only trickle, large answers depend on timing. Each attacker pipelines enough 1 MiB answers to add up to more than a connection holds. Nothing confirms that every attacker is actually stuck writing before the test checks that a fresh client still gets an answer. The write-timeout test builds its expected byte count the same way. I want these tests to set up the stuck-writer state reliably and to confirm it before they assert anything, so that a failure points to the server and not to a race in the test.

Today `big_answer` replies with `kBigAnswer` bytes, which is 1 MiB. The NeverRead and Trickle attackers in `AFreshClientIsAnsweredWhateverHoldsTheCap` pipeline `more_than_a_connection_holds() / kBigAnswer + 1` requests for `/big`. The write-timeout test repeats that arithmetic. The server writes those answers one after another, so between answers a connection may be reading the next pipelined request rather than writing. The connection only gets stuck once the socket buffers are full, and when that happens depends on how fast the kernel drains them. For the throttled attack the test already waits on `waits->wait_delayed(count)` before it moves on. For the writing attacks it goes straight to its per-attacker readiness check, and nothing there confirms that the server has every one of those connections in its writing phase.

I'll make a single answer larger than a connection holds by having `big_answer` size its body with `testing_web::more_than_a_connection_holds()`. Then the first answer alone can never finish for a client that does not take it, and `kBigAnswer` is no longer needed. I'll send two requests instead of a computed count, so a request still sits pipelined behind the stuck answer. In the write-timeout test the "answers" case will expect `2 * more_than_a_connection_holds()` bytes. The router comment should stop calling `/big` 1 MiB, and a comment on the handler should say why it is this large.

To confirm the state, I'll have the server report how many connections are in the writing phase through `writing_connections()`, which counts `Phase::Writing` in the connection table. That sits alongside the existing `reading_connections()`. The test will then wait until that count equals `count` for every attack except the throttled one, which keeps its delay wait, and slow heads, whose connections are reading rather than writing. I could have relied on a longer sleep or on the client-side readiness check alone. Neither proves where the server is, and asking the server's own table does.

What the tests should pin down: with every slot held by a connection whose write cannot progress, a fresh client is still answered. A write that makes no progress for the write time ends the connection, and the client receives less than the whole it asked for. One edge case to keep in mind: a streamed chunk also counts as writing, so the stream cases should still reach the writing state the same way. I'll check that the Trickle client's slow reads do not let an answer this large complete within the test's wait.